The test script that drives the game end to end can only play whole stretches. It enters a story and plays on until the level takes clicks, and it solves each mini-game to its end. This means no test can stop a game partway through a level, close the window the way the window manager does, and check that the saved state comes back. Tests need a way to leave the game midway (a few objects found, a few mini-game moves made) and then close it and read the exit code. They also need a way to resume from the main menu and see the very first frame after loading, so that save and restore can be checked.

Today EnterStory does everything in one go. It makes sure the play page is shown, clicks the story line, and then steps frames and answers pop-ups until the level takes clicks. By the time it returns, the game has already run on from the loaded state, so the report no longer shows the state exactly as it was restored. I split the page-and-click part into a private ChooseStory. EnterStory then becomes ChooseStory plus its loop, and StartStory and ContinueStory behave as before. ResumeStory uses ChooseStory with the continue line and then waits only until the reported state is in game, leaving that first report in Report(). The story-line numbers move up to file scope so both paths share them.

For stopping midway, I add an optional move count to SolveJigsaw, ShootToGoal and SolveSliding. The default of -1 keeps today's "as many as it takes" behaviour. The jigsaw simply returns success once its move counter reaches the limit, after settling. Because these now take a defaulted parameter, the route table can no longer hold them as member-function pointers, so those entries become lambdas. FindObjects clicks the star up to a small fixed number of times while hints are empty, then clicks count wanted objects. It returns right after the last click, so the test catches the game before that click's consequence plays out.

Close sends a "close" command and fails if the reply isn't "ok"; otherwise it stores AwaitExit's result for the caller. AwaitState waits for a given state that is also settled, with kSceneFrames as the limit. A test should stop partway through, close, check the exit code, resume, and compare the first report against what was saved.